Copying a database whose tables reference each other in a cycle of foreign keys fails today. Each table waits for the one it references, so some tables never get copied or their rows are refused. Tables in such a cycle should copy completely. The references that close the cycle should be filled in afterwards, so mutually dependent schemas can be imported.

Right now Exportar skips any table that is already imported, is being imported, or waits on a dependence. It then builds the table's job directly. Once tables form a foreign-key cycle, no order works. My plan is to cut each cycle at a nullable column. The first copy leaves that column empty, and a later pass updates it by key. That means the shared CopyContext has to carry state for the two passes. I want a depth counter so nested Exportar calls can tell the outermost call of a chain. I want a deferred list of dependences reached through cut keys, which get copied only after the chain ends, when the tables they point to have their rows. And I want a list of tables that still need their cut columns set.

I'm keeping this in the run's context and not in globals. That way it resets with each run, and an import nested inside another leaves the second pass to the outer one. The deferred list must be cleared when the chain fails, and secondPass must be cleared once the outermost run ends. A test should copy a two-table cycle. Both tables should come out full, with their references set after the second pass.